The grid's in-cell editor kinds (spin, combo, unicode combo, edit-button, unit edit-button, check box, button, date picker, unicode edit) share a small set of control classes. Nothing checks that each kind opens in its family's class, that one control per class serves every kind of that class, that the control is parented to the grid, or that it hides again once editing is cancelled. Mistakes here could leak widgets or leave stray editors on screen. I want a regression test covering every kind, with Escape leaving the cell text unchanged.

Today the control-editing tests check single kinds in isolation. For example, the date picker's check box test confirms that unticking it empties the cell. Nothing looks at the whole mapping from editor kind to control class. Several kinds are meant to share one class: the four spin kinds go to TGridSpin, the combo edit and list kinds go to TGridCombo, and the three edit-button variants go to TGridEditBtn. The three date and time kinds use TGridDatePicker. If a refactor started making a fresh widget per kind, or sent a kind to the wrong family, the existing tests would probably still pass.

I plan one table-driven test in the ControlEditing fixture. Each row holds the kind, the class name as text, and a predicate that does a dynamic_cast to the class. A small macro builds the rows so the class name and the cast can't drift apart. I prefer this to eighteen separate tests because the "one control per class" claim only makes sense across all the kinds together.

For each kind I set the fixture's Kind, focus cell (2, 2) holding "1", press F2, and assert the editor is shown. I take EditPart()->EditorWidget() and check:
- it is non-null;
- it passes the predicate;
- its parent widget is the grid itself.

I record the first widget seen for each class name in a std::map, which means adding the map include. Every later kind of that class must return the same pointer. Then I press Escape on the focused widget and check three things: the editor is no longer shown, the control is not visible, and the cell still reads "1". At the end the map must hold exactly nine classes. That count pins down that no family gets split or merged.

There are edge cases. edButton and edCheckBox may not give a focusable text child, so I send Escape to Focus() rather than to a line edit. I also re-focus the grid before each F2 so focus left on the previous control doesn't swallow the key. A SCOPED_TRACE with the class name and the numeric kind makes any failure easy to pin to a row. I'm relying on the fixture's Kind hook being read again on each edit start; that still needs a look.

Related test files touch the same area. The GridInput in-cell test should look for the grid's own edit and combo control classes (TControlEdit, TControlCombo) rather than the generic Qt ones, so it needs the InCellControls header included. In another editing test, the if/else around EXPECT_EQ should get braces, since a bare else after the macro is fragile.